The Win32 message loop does too much work for every message. A dashboard timer posts a steady stream of messages, and the loop puts each one through the form check and the dialog-key handling. Tab and Shift+Tab must still move between a form's controls, but the constant stream of non-key messages should pass through the loop cheaply.

At present, `exec` takes every message that has a window and calls `GetAncestor` with `GA_ROOT` on it. It then calls `Win32Window::isForm`, which today fetches the class name with `GetClassNameW` and compares the strings. For forms it also calls `IsDialogMessageW`. All of this runs for every message, including the timer's steady flow, although only key messages need the dialog handling. So I check the message range first. Only messages between `WM_KEYFIRST` and `WM_KEYLAST` that have an `hwnd` go to the root lookup and `IsDialogMessageW`. Everything else goes straight to `TranslateMessage` and `DispatchMessageW`.

`IsDialogMessageW` may also handle some non-key messages. I am assuming the dialog keys are the only reason this code calls it, which is what the comment says. In a related change, `isForm` compares the class atom from `GetClassLongPtrW(GCW_ATOM)` with the atom from registration, through `formClass`. That requires `registerWindowClass` to return the atom. A test should show that Tab and Shift+Tab still cycle focus within a form, and that non-key messages still reach their windows.